The RectangleSelection test "SelectsTheTopStaffWithinTheRectangle" stores several element indices in named local variables that it never reads. That triggers unused-variable warnings and suggests the test checks specific indices when it does not. The test should build the same score without those dead names and should explain why it identifies elements by their kind rather than by stored index.

The test builds a score through the Selection fixture. It adds three notes on staff 1, one on staff 2, a measure marker and a graphic, and keeps each returned index in a const int32_t local (inside, onEdge, below, otherStaff, marker, graphic). It then calls f.Ready(), selects a rectangle and expects 3. After that it walks ScoreData from 1 to model::UpperBound and checks each element. None of those locals is used. I infer from the loop that Ready() reorders the elements, so the indices returned at append time no longer point at the same elements. Keeping them is misleading at best, and it produces unused-variable warnings.

The fix is to call f.Note, test::AppendElement and test::AppendGraphic for their side effects only, keeping the position comments. I will also add a comment on f.Ready() saying it sorts the elements, so the checks find them by what they are. One alternative is to mark the locals [[maybe_unused]], but that still implies the indices matter. Another is to assert on them after Ready(), which would fail if sorting moves them. The graphic set-up through GraphicData.back(), the rectangle (150, 60, 288, 100) and the expected count of 3 stay the same, so the test's behaviour does not change.